Two Impostor tests, WhatTheMoveTakesIsWhatWasListed and WhatABinDirectorysRenameTakesIsWhatWasListed, each repeat the same steps to arm the move race: stat the spool root, clear `g_descending` and the other race, reset `g_move_race`, and record the root inode. The first test never says which entry it races on and leaves the name at `MoveRace`'s default. I want the race armed the same way in both tests, with the raced entry always named at the call site, so a new race test cannot quietly get it wrong.

Today both tests reset the harness state inline. They stat `at("spool")`, set `g_descending` to 0, reset `g_race` to `Race()` and `g_move_race` to `MoveRace()`, and copy `root.st_ino` into `g_move_race.root_inode`. The bin-directory test also sets `g_move_race.name` to "bob.bin". The plain move test does not set a name, so it depends on whatever `MoveRace()` uses by default. That hides which entry the race hooks into, and the two copies can drift apart when one is edited.

I'll add a helper method on the `Impostor` fixture that does this setup and takes the entry name as a required argument. Both tests will call it, passing "bob" and "bob.bin". Because it uses `ASSERT_EQ` inside a void member, a failed stat only returns from the helper, not from the test. So every call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test before it runs with a half-armed race. I'm keeping it as a fixture member rather than a free function so it can use `at()` the way the other helpers there do. Each test still sets its own `before`, `after`, `at_open` or `g_with` after arming, since those differ from case to case.

One point needs checking. For the first test, naming "bob" outright only keeps its behaviour if the default name in `MoveRace` is "bob", or if the hook ignores the name in that path. I'll look at the `MoveRace` definition and how `name` is matched before I rely on that. Otherwise the tests keep their current assertions. What they should still pin down is that the move and the rename act on the entry that was listed. Both should pass unchanged, and the bin test's behaviour cannot change, because it already set the same fields.